The main-form tests are long-winded: the Mosaic 2 refusal check spends four separate expectations on one message box's text, title, buttons and owner. The suite should be shorter and easier to read while still checking the same message contents and the unchanged window geometry.

Right now the refusal branch of the Mosaic2 test queues an Ok answer, clicks the button and takes the single message with OnlyMessage(). It then checks the text, the title, that the buttons are TMsgButtons::Ok, and that hasOwner is set, each in its own expectation, before comparing every window's geometry with its earlier value. Nothing there is wrong. It is just verbose, and the rest of the suite is being tightened the same way: merged tests, tuples in place of helper structs, and redundant assertions dropped.

I will compare text plus title as one concatenated string against the expected text plus title, and fold the buttons and owner checks into one boolean. The cost is blurrier failure output. A concatenation could also hide a split that lands in the wrong place between the two strings, but with fixed, distinct strings that seems unlikely. I will keep the geometry loop as it is, because it is what proves that the too-many-windows case leaves the windows untouched.